Creating an empty graphic set and duplicating the current one each end with their own copy of the same steps. Each copy marks the set as modified, writes it, shows the "not saved" stop message on failure, and otherwise makes it current. These copies can drift apart. The test code has the same problem: two separate German-locale helpers, and the catalogue one cannot tell a test whether de_DE.UTF-8 is installed. I want one shared behaviour in each place, and tests that fail clearly when the locale is missing.

Right now `Duplicate` and `CreateEmpty` in `GraphicSetLibrary` each finish by setting `modified = true`, calling `WriteGraphicSet(root_, …)`, showing `kGraphicSetNotSaved` through `prompter_` with `MessageIcon::Stop` and returning false if that fails, and otherwise calling `Select(std::move(...))` and returning true. I'll move that tail into one private member next to `Select` that takes the set by value. Both callers then just return its result. Taking it by value lets the callers move their locally built set in, and `Select` still gets a moved value. One detail: the message currently formats the caller's local `name`, while the helper can only use `set.name`. Both callers probably assign `name` into the set before this point, but I need to check that, or the error text could change. `Rename` stays as it is for now, since it may follow a different path and needs its own look.

On the test side, the text-format test has a `GermanLocale` that records whether the switch worked. The catalogue-files test has its own version that only does an `EXPECT_NE` inside the constructor. I'll put a single non-copyable class in the test support header and source, built on the text-format version. That file then uses it through a using-declaration, and the catalogue test asserts `active()` with a message about installing de_DE.UTF-8. Tests for the library should pin two things: a failed write shows the stop message and returns false without selecting, and a successful create or duplicate leaves a modified set selected.